With a unit on USB, the program stops while it waits for the unit's report and handles no input in that time. If the user clicks a panel button during that wait, the click is only handled after the handler has finished. By then the handler may have rebuilt the panels for a newly chosen module, or opened a message box that swallows the click. The click should count where the user aimed it, as the panels stood when they clicked, and it should never be lost to, or land inside, a box that opens later.

Today a Telnet wait pumps events, so held input is taken there and delivered when the outermost wait ends. A USB exchange does not pump: the report read blocks. A click made during it stays in the window system's queue, and the queue only decides which widget gets the click when the event is delivered. That happens after the selection handler has filled the panels for the new module, so the click may hit a control that did not exist when the user clicked. If the handler opens "Address successfully changed" first, the click is delivered into that box's own event loop, where it is dropped.

The fix I want belongs in EventPump::Wait rather than in the USB code. When the outermost wait begins and again just before it ends, it takes whatever is queued with EventPump::pumpHeld. That pump runs under a held PumpScope, so input is bound to the control it was aimed at but not acted on yet. The guard is: a holder exists, nothing is already held, and `waits == 1`. Nested waits and an existing backlog are left alone. This pump should not run the test hook, because it is not a pump of the wait itself.

I considered making the USB read pump instead. That would bring in re-entrancy that the blocking design avoids. Flushing after the handler returns comes too late, because the panels or the box already exist by then. Taking the input at the wait's edges keeps the exchange blocking and still pins each click to what the user saw.

Held input then has to be delivered at the right moment. Today it becomes due through InputHolder::waitsEnded. A box opened after the wait calls pumpWithUserInput, and held input must act before that pump runs, not inside it. So the InputHolder interface gets a userActsNow callback. pumpWithUserInput calls it when there is a holder, no wait is under way, and nothing is held. The Holder implements it by marking the input due and delivering it. That pump is the box's loop, so the test expects the click to be acted on only after the box is answered rather than inside it.

The tests need a helper that fires the click while the first report after a start action is being answered, from the fake HID backend's onWrite. It must also assert that no pump ran during the exchange. Otherwise the test would pass through the Telnet-style path and prove nothing.

Two cases follow from that. First, while changing the list selection, a click on Command10_1 should send ":01:SP2T:A:State:2" when the slave is the same kind of module. When it is a USB-2SP4T-517H, it should send nothing, and Label29 should read "01" either way. Second, while setting the address, no state command may have gone out by the time the box is answered. Afterwards exactly ":00:SP2T:A:State:2" should follow, and the box text must stay "Address successfully changed". Separately, MaximizedWindowKeepsItsHeight should wait for the height to exceed tw(9400) after maximizing, because the size can arrive a few events after the window state changes.